When a click handler on a form opens another form modally, that form's timer events are delivered according to rules that are not yet pinned down. A timer tick could run in the middle of the owner's handler while the modal is open. The wanted behaviour is that the owner's ticks wait until its handler returns, while the modal form's own timer keeps ticking. Once the modal form has unloaded, its timer stops. This keeps VB-style handlers from being re-entered.

An existing test already requires that a window's tick never runs inside another procedure of that same window. In that test, time advances while a message box is up, and the ticks are held back until the procedure finishes. A modal form is a harder case. While `editor->showModal()` is running, the owner's `btnRead` click procedure is still on the stack, but the editor is a separate window that is live. So the deferral has to be decided per window. A global "pause all timers while any modal is shown" rule would block the editor's own ticks, and that is wrong. Whether the current timer dispatch already tracks this per window still needs a look.

I'll add a test. The `ModalWindows` hook advances 1000 ms while the editor is shown. The editor should collect 4 ticks and the owner none, which implies 250 ms intervals, probably the PollWindow default. After the click returns, one more 250 ms step should give the owner exactly 1 tick. That means the missed intervals collapse into one tick instead of being replayed. The editor should stay at 4, because once it is unloaded its timer must not fire. `modals.names()` confirms that only frmPagerQ4 was shown. I'll also add `<memory>` for `make_unique`.